The decoder's backward frame walk now works differently under a memory budget, and the tests around it lag behind. The budget test builds its limits from a hand-guessed fixed overhead, so it may not hit the tight cases it means to. Nothing checks image data that ends partway through a later row of a multi-row frame. Inputs that fuzzing found crashing the decoder have no regression test. I want tests that pin down correct composition under roomy, tight and very tight budgets, early-ending data in any row, and clean open-or-fail behaviour for every former crasher.

The random-animation test runs each animation under three budgets: the default, and file size plus a flat 80 KiB plus eight or three canvases. That flat figure is a guess at the decoder's fixed cost. The decoder is moving from whole-canvas checkpoints and a cache of composed frames to an undo log of rectangles plus sparse checkpoints. Both live in reserved arenas that `MemoryInUse` counts only as far as they are touched, alongside the undo vector's capacity. If the guess is off, a "tight" budget could be roomy or too small to open the file, and the test would not exercise what it claims.

So I will take the base from the decoder itself: open the file once with no budget argument and read `MemoryInUse`. Budgets then become base plus a number of canvases, with comments naming what each should force. Eight canvases should hold everything. Three should make the undo log drop entries and fall back to checkpoints. I am adding half a canvas, where most undo entries cannot fit at all. That is the new failure mode: a log too small for its entries, where selection has to recompose from checkpoints or the start and still match `giffix::Compose`. Measuring the base like this is sounder than adjusting the constant, because it tracks whatever the accounting includes.

In the browser-tolerance test, the cut points come from the encoded layout, and the expected output comes from composing the frames. The last random frame may cover only part of the screen. I will replace it with the first frame of a fresh one-frame random animation, probably full-screen, so that truncating it visibly changes the whole canvas. A mistake in how the decoder keeps or drops partial data then shows in the comparison and is not hidden by an untouched area.

The early-end test only used a 4×1 screen, so an end code could only arrive within the first row. With undo rectangles and row-by-row decoding, I want a case where the stream stops in the second row. Each case will therefore carry a width and height, and the hand-written image descriptor will take them. The global palette grows to four entries (black, white, red, blue) to suit LZW code size 2. The new 3×3 case codes clear, 1, 1, 1, 2, end: a white first row, one red pixel, and the remaining five pixels black from the first frame. The existing two cases keep their blocks and expectations and just gain 4×1 dimensions.

The fuzzing crashers become a data-driven test over a directory under the source tree, located through `KESTRINE_SOURCE_DIR`; the build probably has to define that macro for the test target. Each file is opened with the default budget and with 8 MiB, so the constrained path runs too. The only contract I can state for arbitrary junk is this: either opening fails with a non-empty `LastError`, or every frame, selected last to first and then first to last, returns Ok with non-null `FrameBits` or fails with a cause. The backward-then-forward order covers undo replay, checkpoint recompose and the forward step after replay. I will count the files and require at least one, so an empty or mislocated directory fails the test and does not pass silently.

Beyond the flag, the crasher files need adding and the benchmark is separate. The tests pin down correctness under the rewrite; the O(N) claim is for the benchmark to check, not these tests.